Comparing two archives that each hold a very large number of small files is slow. Today the comparer reads every entry's stored bytes with a read of its own, so a million small files means about a million reads on each side. Archive-side reads of a run of neighbouring entries also zero a fresh buffer for every run, and that zeroing costs more than the checks on those entries. Neighbouring small entries should be readable together, without needless zeroing. A failing read should still be reported against its own entry.

Right now `ArchiveBackend::read_each` groups adjacent entries with `stored_run`, reads them into a `Bytes`, and carves each entry's stored slice out of that buffer. Each run resizes the `Bytes`, and I expect that value-initialises the new space. With many small entries, the cost of zeroing up to a megabyte per run outweighs the work that follows. The comparer never benefits from grouped reads at all, because the container backend interface does not say where an entry's bytes lie in the file or let a caller read a span of the file directly.

I'll give the archive backend two hooks. `stored_range` returns the record's offset and `comp_size`, but only when `reader_.check_stored_range` accepts the record. Otherwise it returns nullopt, so the caller falls back to reading that entry on its own. `read_stored_run` reads an arbitrary offset and length through `read_entry_stored_at`, using a throwaway `ZraEntry`. It refuses any length above UINT32_MAX, because `comp_size` is 32-bit. The comparer then builds its own runs from these hooks, capped at 1 MiB. An alternative is to expose `stored_run` itself, but that ties the caller to archive records. A byte range keeps the interface backend-neutral.

For the zeroing, `read_each` switches to `RunBuffer`, which allocates with `make_unique_for_overwrite` and reuses its capacity. The `subspan` over `bytes.bytes()` then sees only the current run's size. Tests should check that runs in both paths give the same bytes as single reads. They should also check that a failed run read falls back per entry, that an entry whose range fails its check is never grouped, and that a stale larger capacity never leaks into a slice.